Undo and Redo do not reliably give back what was there. Two steps of the same command get joined into one record even when they do not touch, or when the record on top was written by something else, so one Undo can take back text the user never meant to undo. Applying a record also goes through the normal editing path, which trims blanks, caps line width and turns tabs into spaces, so the restored text can differ from the original. What I want is one Undo that restores exactly the previous bytes, one Redo that reverses it exactly, and a cursor that lands sensibly afterwards.

Right now `PushUndo` merges a new record into the top of the undo list whenever the current command equals the previous one and `Mergeable(c)` says yes. It widens the range to cover both and concatenates the texts, with backspace text going in front. It never checks whether the two steps actually meet in the text. It also never checks that the top record was written by this command, as opposed to something that ran in between without changing `prevCommand`. Either way one Undo can swallow unrelated edits.

My fix is to track the merge chain explicitly. A `mergeOpen_` flag and a `mergeCommand_` get set when a record is appended. The flag is open unless the command was `cmRedo`. `ClearUndo` and `Undo()` both close it. When the merge does happen, the actual joining moves into a `MergeUndo` that returns false unless the regions meet, and then the record is appended as usual. `MergeUndo` can still fall back to clearing history on out-of-memory, so if `undoCount` drops to zero I close the chain. I prefer this to tightening the `c == p` test alone, because `prevCommand` is fiddled with in many places, including wrap and the backspace tab case. A flag that only the push path sets is easier to reason about.

`ApplyUndoRecord` is the bigger problem. It replays the record through `DeleteRange` and `InsertText` with recording on, then uses `pushSerial_` to pop the inverse records those calls pushed and stitch them into one. Those calls trim trailing blanks, enforce the width limit and convert a tab at the cursor, so the result is not byte-exact. If a call pushed nothing, or merged instead of pushing, the serial trick takes back no record at all. Instead I capture the affected lines with a `TUndoStep` covering `first..last`, apply the record through a new `ReplaceText` that writes bytes verbatim, and let the step derive the inverse from what the lines now differ by. That makes `pushSerial_` unnecessary. Splitting the tab-at-cursor conversion in `InsertText` out into `ConvertTabAtCursor` fits the same direction.

There are edge cases to handle. When the record has both a range and text, and the text position differs from the range start, I do the delete and the insert as two replacements; otherwise one. The line span has to cover both the range and where the text goes, shifted by the range's line count. For the cursor, I flatten CR LF so I can count line breaks, then put the cursor at the end of the restored text, measured in columns through `PointerAtColumn`/`ColumnOfPointer` so tabs count right. With no text, the cursor goes to the range start. The move must not trim blanks on the line it leaves, since those blanks are part of what is being restored, so I set `keepBlanks_` around the `GotoPosition`. If `ReplaceText` fails, I cancel the step and put the record back on the list it was popped from, instead of freeing it as the current code does. I also hide any shown selection and clear `redoValid`.

Elsewhere, other commands have to become steps of their own. Word-wrap in `InsertChar` and `NewLine`, `InsertLineCmd` and the backspace tab-to-spaces path need wrapping so their side-trimming lands in one record. Retyping the same character over itself should record nothing at all.

Tests should pin down several things. Typing, moving away without a recorded change, then typing again should give two records. Undo followed by Redo should round-trip lines that have trailing blanks, tabs and long widths exactly. The cursor should land after multi-line restored text. After an Undo, new typing must not merge into the top record. A failed apply should leave both lists as they were.